Each run-making job sets up its float values and int16 copy in a special pre-populated block, separate from the ordinary per-run paths. I want a job to reuse plain buffers from run to run, so page first-touch is paid once per job, with output unchanged.

Today `makeRuns` builds a `RunStorage` when a job takes its first run. It holds the float values and, for int16 studies, the int16 copy, both in `formats::PopulatedMemory`. It throws its own out-of-memory message and hands raw pointers to `synthesiseRun` and `writeRunFiles`. That keeps two `synthesiseRun` overloads and two allocation paths alive. I'll have `synthesiseRun` take an optional `unique_ptr` and give it back. For `writeRunFiles`, I'll pass a pointer to the job's `unique_ptr<int16_t[]>`. The first int16 run then allocates into it and later runs reuse it. Taking a raw pointer would push sizing back onto the caller.

Float studies must leave the int16 slot empty. A null `int16Storage` still falls back to the local `ownCopy`. A `bad_alloc` on the int16 copy still becomes an `OutputError` naming the bold file. The float allocation's failure probably surfaces through the job's catch-all, which still needs a look. Tests should check that two consecutive int16 runs in one job give files identical to runs with fresh buffers.